The encoder lookup quietly renames far too many codec names. A job that asks for "h264", "mp3", "vorbis" or "amr", in any letter case, is silently rewritten to some other encoder. That hides mistakes in job files and can pick an encoder the user never chose. Only the names the main program's own codec tables actually write, and that Debian's ffmpeg lacks, should be replaced. Those are the old AAC library name and msmpeg4v1. Any other unknown name should simply fail to resolve, so the error shows up.

Today `resolveEncoder` trims the name, lowercases it, and looks it up in a large alias table. The table maps generic and historic names to whatever this ffmpeg provides: h264 and x264 to libx264, hevc to libx265, vp8 and vp9 to the libvpx encoders, several AAC library names to aac, a group of AMR spellings to the opencore and vo encoders, vorbis, opus, mp3 and more. The mapped name then goes to `findEncoder` and is checked against the media type for `Kind`. Because lookup is case-insensitive and the table is broad, almost any near-miss gets turned into a working encoder. A typo or a wrong codec in a job that the table covers is therefore silently replaced.

I will shrink the table to only what the main program's codec tables emit and Debian's ffmpeg cannot build: libfaac becomes aac, and msmpeg4v1 becomes msmpeg4v2. I am renaming the function from `aliases` to `substitutes` so its narrow purpose is plain. I am also dropping the `toLower()` on the lookup key. The program writes these names in a fixed spelling, so an exact match is enough, and a case-folded match is exactly the kind of guessing I want to stop. ffmpeg's own `findEncoder` still sees the trimmed name unchanged when there is no substitute. I would rather not keep a "soft" fallback path, since it would bring back the same hiding of errors.

The edge cases: "LIBFAAC" in upper case no longer maps. A name like "h264" now resolves only if ffmpeg itself accepts it as an encoder name, and otherwise the function returns an empty string. Tests should pin down that libfaac resolves to aac and msmpeg4v1 to msmpeg4v2. They should also check that a name outside the table that ffmpeg does not know returns empty, and that a name of the wrong media kind is still rejected. Callers that relied on the old aliases probably need a look.